Two problems show up when running under X11 with SDL. First, when a window manager decorates the window, the client area is meant to shrink by the frame so that the production's outer size is kept. Often this does not happen, because the frame size is not known yet at the moment the window is shown. When the client size later changes, that report also replaces the start-up viewport. Second, when an error dialog cannot be shown (no core fonts, no display), the user gets no hint of why. Both should behave sensibly.

Today SysShowWindow calls SDL_GetWindowBordersSize once, right after SDL_ShowWindow. It resizes the window only if that call succeeds and reports a nonzero frame. On X11 the window manager publishes its frame extents only after the window is mapped, so this single query usually sees zeros and the resize never happens. I want to poll for a short, bounded time instead. I will keep calling SDL_PumpEvents and SDL_Delay(2), so the property notification can arrive, and stop as soon as a frame appears, after 250 ms, or when the query itself fails. A bare X server never reports a frame, so the timeout is the only cost there. That is why the bound is small and the wait is not indefinite. I don't want a longer blocking wait, or a resize deferred to the event loop, because the size should be settled before the production starts drawing.

Once I do resize, the new client size would later come through as a size change. That would replace the start-up viewport, which the production's own system never does, since there the size reaches the window procedure before a context exists. So right after the resize I record the current size into LastWidth and LastHeight, and it counts as already reported. I still need to check where LastWidth and LastHeight are compared in the event handling, to be sure this suppresses exactly that one report.

In SysMessageBox, SDL_ShowSimpleMessageBox can fail on X11 without core fonts or without any display. I will check its return value and, on failure, print SDL_GetError to stderr and flush it. A test should check three things: a decorated window ends up with the outer size it was given, a run without a frame returns within the wait, and a failed dialog leaves a line on stderr.